Scanned import statements are stored as vectors of separately allocated statements, each name an owning string, and whole vectors get copied when a walk starts on a script or patched file. This costs memory and time on large import graphs. Statements should be compact and shared rather than copied.

Today scan_source returns a std::vector<ImportStmt>, where every Alias owns its name and optional asname as strings and every ImportFrom owns its module. The cache wraps that vector in a shared_ptr. The builder then copies it out by value for the root script, and patch does the same, which duplicates every string. Normalising non-ASCII names also rewrites those strings in place. I am moving the header to ImportList, a flat list whose names are string_views into arena blocks that the list owns. It is then held through shared_ptr<const ImportList>, so readers share one copy and none is made.

This header only changes the declarations of scan_source and ExactHost::walking to the new type. Host's virtual walking signature has to match, or the override breaks. Because the views are now read-only, normalisation has to go through the list's replace_name and replace_module. Empty names must stay empty, since an empty view stands for an absent asname. walking needs an owning std::string to build its target from the module view. Tests should check that normalised names compare equal to those from the old path, and that views stay valid after later arena blocks are added.